The single-beam HTML calculation report has no main title under its running header, and it leaves out the section sketch. Each chapter should open with a plain "计算书" heading. The beam's name should not be repeated there, because the running header already shows it. The cross-section sketch, captioned "截面简图", should appear right after the input data and before the "2 梁底钢板" section. Readers need to see the section geometry next to the numbers it describes.

Today the test for the one-beam page expects the chapter's running header to be followed by nothing in particular. It also does not check for a sketch anywhere. The running header already carries "滨江花园 KL-1 计算书", so the h1 I add should just read 计算书. Putting the beam name in it as well would repeat it on every chapter page. The sketch belongs between sections, not inside one. It should follow the closing tag of the inputs section as a figure of class sketch that wraps an inline svg and a figcaption. A new section for 2 梁底钢板 then opens. I am placing it there, rather than in the summary at the end, because the geometry matters most while the reader is checking the inputs.

The renderer needs the heading emitted right after the header, and it needs the figure written between the two sections. The sketch generator probably needs wiring in to do that. The test checks substrings and pins the order that matters. It checks that the h1 follows the header with a newline between them. It checks that the figure sits right after the section closes and starts with an svg, and that the figcaption closes the figure before the steel-plate heading. I deliberately check only the opening of the svg, so the test does not tie itself to the drawing's details.